Packing a large OEB package from the command line shows nothing until it finishes, so on a big manifest the tool looks hung. Users at a terminal want to see how far packing has gone. Small packages and piped or redirected output should stay as they are.

Today Book::BuildOEBFile writes the MIME header, attaches the .opf, then WriteManifestParts walks each element child of the manifest and either attaches the file or records the href as skipped. No caller can see how far that loop has got. I want to give BuildOEBFile an optional callback, defaulted to empty so existing callers keep compiling. The callback gets (done, total) after each manifest part. I prefer this to having the library print anything itself: the library stays silent, and the CLI decides what to draw. To report a total, WriteManifestParts needs one extra pass over the children to count the elements. That count must use the same element test as the main loop, so done ends exactly at total. Skipped parts count as done too.

In the CLI I hook this up only when stdout is a tty, and I draw nothing when total is under 20. After packing I clear the line, and only if a bar was drawn. That way the output path printed afterwards, and any skip warnings, come out clean. A test should check that the callback fires once per element child with a fixed total, that it still fires for hrefs that get skipped, and that an empty callback changes nothing.